After a system update, restoring the original login artwork is refused outright. The backup came from this same volume's older build, yet it is treated like another volume's backup. People should be asked whether to restore that older build's original instead of being blocked. Another volume's backup, or an unreadable record, should still be refused.

Right now restoreRefusal returns an optional message. If the record is missing or can't be resolved, it adopts the folder and returns nothing. If the stored origin is sameSystemAs the current one, it returns nothing. In every other case it returns a refusal. That last case lumps a different volume together with the same volume on a newer build, which is exactly what a system update produces. An optional string can't express "ask first", so I'm replacing it with a RestoreCheck result. It carries a kind (Allowed, OtherBuild or Refused), the refusal text, the read origin and the current origin. The caller then has what it needs to word the question with both builds.

OtherBuild applies only when the origin was read, its volumeKey matches now's, and the current buildVersion is non-empty. A record that can't be read still gets Refused. The refusal wording drops the "another system build" clause. The restore flow in the other file has to switch from restoreRefusal to checkRestore and put a confirmation in front of the copy for OtherBuild. It can skip that question when the system file is unchanged since the backup. Tests should cover all three kinds, the empty-build case, and that a missing record is still adopted.